String built-ins keep working after an argument has stopped the interpreter. When an argument expression stops evaluation (an error, or some other unwind), functions such as case mapping, slice, split, concat and contains still go on: they turn the half-evaluated values into display text, build new strings or arrays, and may give up the first argument. This wastes work and can produce side effects after the program has already stopped. Once evaluation has stopped, each of these built-ins should return an empty value and do nothing more, the same as the array built-ins are meant to.

Right now the string built-ins evaluate their arguments with in.evaluate and then act on the results with no check on whether the interpreter has stopped. map_case and slice look only at whether the value is a String (and, in slice, whether both bounds convert to integers). split and contains call to_display_string straight on the evaluate calls. concat collects every argument, calls in.give_up_first_argument, and then builds its result. If an argument unwinds, whatever value comes back still gets formatted, searched or concatenated.

The fix is to ask in.stopped() after all arguments have been evaluated and before any real work starts, returning an empty Value() if it is true. In map_case and slice I fold this into the existing early-return condition. split and contains need a bit more change: I first hold the evaluated arguments as Values, then check stopped, and only then convert to display strings. In concat the check must come before the empty-args shortcut and before give_up_first_argument, so that a stopped call neither yields an empty string nor gives up its first argument. I check once after all arguments are evaluated, not after each one. That matches the array built-ins: push checks after its item and before give_up_first_argument, and reverse checks alongside its type test. It also keeps the order of evaluation as it is. Whether evaluate itself skips work once stopped still needs a look, but that isn't needed for correctness here.

There is one edge case. In slice, to_integer is still called on both bounds before the check. That only reads values, so it is fine. In concat with no arguments nothing can have stopped during this call, but if the interpreter was already stopped, it now returns an empty Value instead of "". I accept that.

Tests should make an argument stop evaluation in each built-in and check that the call returns an empty value. For concat and push, they should also check that the first argument's storage is not given up or changed.